On a selected row of the results table, the status badges are hard to read. The badge's ground is a translucent wash of its own tint. A blue or teal badge therefore melts into the selection colour, and its words stop standing out. A badge on a selected row should stay legible and look the same whatever its tint, while badges elsewhere keep their current look.

Today StatusBadge::paint draws a rounded rect filled with the badge colour at backgroundOpacity, then the dot, then the text in tintColor(Tint::primary, palette). The table delegate tries to handle selection by copying the palette and setting WindowText to HighlightedText. That does nothing for the ground, which stays translucent over the highlight colour, so a blue badge on a blue selection all but disappears. I would rather not pick per-tint opacities or change the text colour per tint. Instead I'll give paint a trailing bool onSelection, defaulting to false so other callers keep today's look. When it is set, paint first fills the same rounded badge rect with controlBackgroundColor(palette) and lays the usual tinted wash over that opaque ground. The text then uses palette.color(QPalette::Text), the colour meant for a control background, rather than the primary tint.

Other code has to follow. The header declaration needs the default argument. ResultsTableDelegate::paintBadge should pass option.palette unchanged along with the State_Selected flag, and drop the WindowText override. Both fills use the same QRectF and corner radius, so nothing leaks around the edges. A test should render a badge with onSelection set and check that the pixel in the badge's centre, clear of the dot and text, differs from the highlight colour. It should also confirm that the default call paints exactly as before.